When writing to the device fails, the user gets no notification. We want a localized "write failed" notification, with a title and a body in every supported language, so failures are visible. Every language should have its own text, complete and not shared with other languages.

The test EveryLanguageHasItsOwnCompleteTexts loops over every TextLanguage in kAll and checks the fields of NotificationTexts: LowBatteryTitle, LowBatteryBody, ChargedTitle and ChargedBody. Each string must be non-empty, and none may be reused across languages. That uniqueness is checked by inserting each string into the seen set. The structure only covers low-battery and charged messages, so there is nothing to show when a write fails. I plan to add a WriteFailedTitle and a WriteFailedBody to NotificationTexts and fill them in for every language table.

The test is the natural place to guard those new fields. I'd rather add them to the existing initializer list than write a separate test, so the same two rules apply: every translation is present and no language silently falls back to another language's string. Two languages sharing an identical phrase would now fail, so each translation needs its own wording. The code that actually raises the notification on a write error lives elsewhere and still needs a look.